Every record-layout builder currently repeats the same boilerplate. Each one declares its own local helper lambdas, or calls `l.entries.push_back(RecordSlot::...)` directly, and it wraps each field name in `QLatin1String` or `QStringLiteral`. The modular project layout, the torn, pressurization, curtain and smoke layouts all do this, and they differ slightly in signature. Some number helpers hard-code a capacity of 16, and some take the capacity as an argument. I want the layouts to read as a plain list of slots: offset, capacity where it applies, and field name. The bytes produced must stay exactly as they are. The goal is layouts that are easier to audit and extend without copying helpers around.

ModularProjectLayout builds its RecordLayout inside a static initializer lambda. It defines local `number` and `text` lambdas that take an offset, a capacity and a C-string name, then push `RecordSlot::number` or `RecordSlot::text` with `QLatin1String(field)`. Padding and integer slots are still pushed by hand, with the integer names wrapped in `QStringLiteral`. The other layout builders each carry their own set of helper lambdas, mostly `number` and `integer`. Several of them fix number capacity at 16, which hides that value at the call sites. The duplication is the problem, not the behaviour.

My plan is to use member functions on RecordLayout for text, number, integer, padding and flag. These take `const char*` names, which the project-wide move relies on. With those in place, every builder can call them directly, and the local lambdas disappear. I could instead keep per-file lambdas and just standardize them, but that still duplicates code in every layout. Having the builder on the type is the natural home. In this file number already takes an explicit capacity, so the calls map one-to-one onto the member versions. Every offset, capacity and name stays the same: 0/100 for Input_ProjectName, padding at 730 for 2 and at 3031 for 1, integers at 732 and 3032, the component texts at 736 + 255*k with capacity 254, and the wide 254-capacity numbers starting at 2011. The smoke layout keeps one local lambda, because its capacity depends on the offset (50 below 262, otherwise 16). That logic is real, so it stays.

The thing to watch is that the members convert names the same way as before, whether through `QLatin1String` or a literal. Otherwise the field keys would drift. A test should build this layout and check the exact slot sequence. That means the kind, offset, capacity and name of every entry, plus size equal to kModularProjectSize, ideally compared against a serialized sample record so any reordering or capacity slip shows up.